Resize is meant to size its output as a share of the main image, not of whatever feeds it. A unit test checks this by hand-feeding sizes, but nothing checks it in a real flow where one Resize sits behind another. That case is easy to break without anyone noticing.

Each resize-family test file also keeps its own copy of a small helper that builds a typed object. Those objects outlive the temporary flow that made them.

Wanted: a flow-level check that chained Resizes still follow the main image, and typed test objects that come from one shared helper and do not point back at a dead flow.

Today the resize tests build their objects with a local template, Make<T>, which static_casts the result of MakeObject(type) into a unique_ptr<T>. The geometry tests carry an identical copy of that template. MakeObject builds a throwaway CGraphMaster on its stack, asks it to CreateNode, and returns the node. The flow is destroyed at the end of that call, but the node keeps its m_pMaster pointing at it. Any test that later reaches into the master through that node is touching freed memory. So far that has probably gone unnoticed because the tests mostly call Process and the parameter APIs directly.

The shared harness is where this belongs. MakeObject will clear m_pMaster before it returns, so an object that outlives its flow has no master at all rather than a dangling one. A typed wrapper, MakeObjectAs<T>, will sit beside it so each test file stops redefining the cast. I am not patching each local template, because then the two copies could drift apart, and the geometry file needs the same thing.

With the helper in place, every Make<CGraphResize>, Make<CGraphRescale> and Make<CGraphScaleIf> call in this file becomes MakeObjectAs, and I delete the local template. Besides the new test, the only other edit in the file is that the long Scale description in kResizeObjects is rewrapped onto its own lines. That is formatting and does not change the text.

The real gap is coverage. FollowsTheMainImageNotItsInput already shows that a lone CGraphResize, given sizes through OnSizeInfo and fed a 200x150 input, sizes its output from the 4000x3000 full size. It drives OnSizeInfo by hand, though, so it says nothing about what a flow actually passes down. I want a test that builds a real flow. It sets a 40x30 main image with SetTestMainImage and creates two NODE_RESIZE nodes through CreateNode. It wires main image, then the first Resize, then the second Resize, then the output node found by m_nOutputID. Then it calls SendSizeInfo and RunAndWait and reads GetOutputImage.

With both nodes at their default setting, the output must be 20x15. That is the default share of 40x30 taken once, not compounded. If the second Resize scaled its input instead, the output would be 10 by 7 or 8 depending on rounding, so the expectation clearly separates the two behaviours. I assert that the output is non-null before comparing sizes, so a broken run fails cleanly instead of crashing. The test relies on the flow handing the main image's size to every node, not just to nodes fed straight from the main image. If it fails, that propagation in the master is where I look first.

Edge cases are mostly covered by the existing unit tests: outputs that would round to zero become 1x1, 100% of an equal main image keeps the pixels, and the range buttons clamp and reset. I leave those alone apart from the helper swap. One thing still needs a look: whether any of these objects needs its master during Process or the button handlers. The Scale button test calls FirePendingButtons, and with m_pMaster now null, anything that quietly went through the dead flow will fail outright instead. That is the behaviour I want, but I should run the whole suite to confirm nothing depended on it.